The board code keeps copies of the same small helpers in several files. Each file has its own anonymous-namespace version of "screen size with a 1024×768 fallback", "was this key or button released", and "play a sound if the sound table exists". The fly-in file asks kcGAME and kcINPUT directly for the screen height and the left-button release. Its update routine also returns an int that is always zero. I want one shared definition of each helper, used by every board file, so they cannot drift apart. Fly-in and fly-out must behave exactly as they do now.

In the fly-in and fly-out file, a local fScreenHeight() reads kcGAME->fGetResolution().y and falls back to 768.0f when there is no game. fUpdateFlyIn checks kcINPUT->fGetKey(1) == -1 inline to see whether the player clicked to speed up the drop. It returns an int that is 0 on every path. Other board files each carry their own fReleased, fPlay or fScreen in an anonymous namespace, so the same logic exists in several places with the same fallbacks. This file uses 768 as a height on its own, while the field file's fScreen returns a full KC_POINT(1024, 768).

The fix is to make these helpers static members of GAME_FIELD: fScreen, fReleased and fPlay. They get one definition next to the other field-wide code, and each board translation unit drops its private copy. In this file, fScreenHeight disappears and each call becomes float(fScreen().y). The fallback height is still 768, so nothing changes when kcGAME is null. The inline input check becomes fReleased(kLeftButton), with a local constant of 1 that matches the naming the step file already uses. I could instead put free functions in a shared header. Making them members keeps them scoped to the field and needs no new header. The only header cost is including kc_point.h in the class header for the return type. Once kc_input.h and kc_game.h are no longer used here, I drop those includes.

fUpdateFlyIn becomes void, because its value carries no information. The declaration in the class header has to change with it. Every caller probably ignores the result, but I still need to check that none assigns or tests it. Otherwise the build will tell me.

The edge cases are the null-service paths. When kcINPUT is null, fReleased returns false, the same as the old guarded check. When kcGAME is null, the fly-in, the re-deal lift and the fly-out distances still use 768. The lift logic compares m_tiles.front()->m_position.y against that height and picks either 2×height or height, and that stays the same. Other files need matching edits: the step file loses its fReleased and fPlay copies, the bonus file loses its fPlay copy and its inline resolution.x check, the editor file loses its fReleased copy, and the field file turns its anonymous fScreen into the member. These may get folded into the same sweep along with other cleanups.

A test should pin down three things. With no game service, a fly-in starts tiles one 768-unit drop above their landing spot. A left-button release during the fly-in sets s_fly_in_speed_up to -m_show_level_speed_up * g_show_level_time. When all layers land, fLandTiles runs and the speed-up resets to zero. A fly-out with a pending re-deal should still deal again and lift the tiles by the same amount as before.